veltdir accepts any simple bind: whatever credentials a client sends, the bind succeeds and the client may then add entries. Operators need a way to limit the directory to a known "<user>:<password>" credential. They want to give veltdir a credentials file with `--credentials-file`. With it, only the matching credential binds, and any other credential is answered with invalidCredentials.

Today `TLDS` keeps the simple credentials from a bind but never checks them, so every bind succeeds and `bound()` turns true. I plan to give the server an optional required credential, set through `RequireCredentials`. When it is set, a bind whose simple credentials differ from it returns invalidCredentials and leaves the server unbound. When it is not set, behaviour stays as it is now, so existing callers and tests are unaffected. The comparison is on the exact "<user>:<password>" string the client sends as its password, which is how an `ldapadd -x -w` client delivers it. The unit test should pin down near misses: an empty credential, a truncated one, one with a trailing space, and one that differs only in case must all fail.

veltdir itself also needs a `--credentials-file` option that reads the file and passes its content to the server. The file ends with a newline, so the reader probably has to strip it. Otherwise the correct password would never match, because a trailing space already counts as different. The end-to-end test starts veltdir with such a file and runs `ldapadd` twice. It expects exit 49 for a wrong password and 0 for the right one.